When a component script has a syntax error, such as a half-written drag.lua, that component type never registers. Loading the player's saved courtyard then fails because the crate holds a "Drag" component that nothing defines, so the saved copy counts as unbuildable. The player can lose their progress over a modder's typo. Instead, the saved courtyard should load with one readable console line naming the component, entity and level. The crate's drag should be kept and saved again exactly as it was read, including unknown fields. Once the script is fixed, the saved values should reach the component again. This needs an end-to-end test against the shipped game.

Until now, a component type that no built-in and no script defines stops the level load with the registry's "components::Create failed to map component string!" error. For a level copy in the save folder, that treats the whole file as something that cannot be built. A scripter's mistake in one component file therefore reaches the player's data. The lower layers are being taught to keep such a component's fields as read, to log one "Lua Error: component … cannot be made: unknown Lua component type" line, and to write it back unchanged. Only a level whose sole copy is damaged, unparseable or holding a component that is no object, gets set aside as ".damaged". The shipped game needs a test showing the whole chain holds from the player's side.

I am writing this as a ShippedGame test rather than another unit test because the risk is the real path. The game starts, autoruns its component scripts, reads the saved courtyard from the home folder, and writes it back when the player quits through the pause screen. The unit tests already pin the message format and nested-field round trips. Here I want the crate's drag to survive a real broken drag.lua and a real save.

The steps are as follows. First I play once so the courtyard is saved. Then I edit the crate's Drag in the saved copy so it differs from the shipped one. I set rate to 4.5 and add a field the script never declares, "note", so a silent fallback to shipped defaults or a field filter would show up. Writing the edited JSON back needs Json::writeString, hence the writer header. Next I replace drag.lua with an unterminated Register call, start again, and wait for the line naming Drag, Crate and courtyard. The id is left open because I should not rely on the entity's number. After quitting, I check that no courtyard.json.damaged exists and that the crate's drag in the fresh save is the same JSON as my edit. That proves the save was not treated as damaged and the fields were carried through unchanged.

The final step is recovery. I restore the script and add an autorun probe that prints each Drag instance's rate on LogicUpdate. Then I expect "drag rate 4.5" and no Lua Error line naming the crate's Drag. The probe reads components.instances.Drag and calls lb_print through the FFI. I should confirm that is how instances are reachable from Lua today, and WaitFor needs a generous bound because of startup time.

Edge cases are a probe that prints before the level loads, hence the "or {}" guard, and the crate-finding lambda returning null if the saved layout changes, which an ASSERT catches with the file contents. The Lua tests and the hostile-level rows also change alongside, to match the new message and the damaged-copy behaviour.